Each test fixture builds its own cAppSettings in a temporary folder and installs it globally. Some fixtures also create an empty defaults.ini, and others pass no defaults file. Some install the object before tweaking fields, others after. The copies have drifted. Every fixture should get an isolated, installed settings object the same way, so changes to settings setup need editing only once.

Today the settings-dialog fixture creates an empty defaults.ini in its QTemporaryDir and builds cAppSettings with Paths{dir, dir, ini}. It adjusts Language, the visible counts and the formula names and texts, then calls SetSettings. ViewTest and DocumentTest do nearly the same, but DocumentTest writes the ini through WriteFile. LStringTest, StatisticsTest, ExportFormTest, GridWidgetTest and StatFrameTest pass an empty QString as the defaults path. So fixtures disagree on whether a defaults file exists and on when SetSettings runs. One shared helper that takes the temp directory and returns the installed settings removes that drift.

I'll add a TestSettings.h header whose InstallTestSettings(path) builds the object and calls SetSettings itself, so every fixture drops its separate SetSettings call. The field tweaks then happen after installation. That should be harmless because they change the same object through the pointer, but I still need to check that nothing snapshots values at install time. The helper has to pick one defaults-file policy for all fixtures; I still need to check that the fixtures that passed an empty path behave the same under it. TearDown keeps calling SetSettings(nullptr). The existing tests are the check: they should pass unchanged.